After a case is stored, the window only narrows the stored-case list to the new number and puts the focus in the number box. A real Enter typed there goes further: the list narrows, the deceased's box is visited, the list narrows to the name, and the focus moves on to the heirs. Storing should end up in that same state, so the user can carry on from the stored case without extra keystrokes.

Today the eventFilter on deceased_ handles the release of Enter itself. It moves the focus to heirsGrid_ and makes the relation cell of the first row current. That code lives inside the filter, so storeCase cannot reach it. It can only refill the list by exact number and focus caseNoShown_. I want storeCase to replay an Enter in the number box. The steps are: the whole list, then the panel's number-box Enter (narrow, then numberEntered moves to deceased_), then the box's key release with Return, and finally the deceased-box release step. So I am pulling that step out into deceasedEnterReleased and having the filter call it.

I chose this over sending synthetic key events because calling the same functions keeps the sequence synchronous and deterministic. The filter still swallows the Enter press on deceased_, and FocusOut still resets the cursor. StoredCasePanel has to expose numberBoxEnter and boxKeyReleased for this to work. A test should store a case and then check that the list narrows to the deceased's name, that the focus is in the heirs grid, and that row 0 of the relation column is current.